The test for a failed image write, AFailedWriteGivesNoDriverAndNoDialog, switches off the file-size signal for the whole test process and never switches it back on. A later test that relies on that signal killing a writer then behaves wrongly. The setting should stay confined to this one test.

Today the test calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the lowered RLIMIT_FSIZE of 8 bytes comes out short instead of killing the process. The disposition is never put back. It stays ignored for every test that runs afterwards in the same binary, and a later test counts on the signal killing a writer. Whether that later test is affected therefore depends on run order. Something also has to bring back the file-size limit after the test; `before` is saved, probably for that, but that part is out of my hands.

I want to keep the old handler that std::signal returns and restore it when the test ends, on every exit path. The ASSERT_EQ on getrlimit, and any later fatal assertion, returns early from the test body when it fails, so a plain restore call at the bottom would be skipped. A small local struct whose member captures the old handler and whose destructor puts it back covers those early returns. I prefer it to SetUp/TearDown, which would touch every test in the fixture. The check that matters is that the later test still sees the writer die, whatever order the tests run in.